When another desktop changes the shared ledger, the main list does not update. It goes on showing stale rows until the user does something. It should reload on its own and keep the user's place and ticks. Any edit window open meanwhile should also learn of the change, so a save does not silently overwrite someone else's edit.

Today the connection setup passes an empty othersChanged hook, so nothing in the program hears that another writer touched the ledger. The main form's list only refreshes through its own actions. I want the data layer to keep a listener, the same way it already does for ledger problems, and Form1 to register one in Form_Load. It holds a QPointer so that a destroyed form is never called. Form1::othersChanged takes the list's place, calls ListData, and restores that place. Reloading plainly would lose the selection and ticks.

The edit dialog is modal and created inside PushButton1_Click, so Form1 cannot reach it directly. A signal, ledgerChangedElsewhere, emitted after the reload and connected to Form2 there, lets the editor show its notice without Form1 knowing about it. Tests should cover three cases: a save over someone else's change is refused and lists both values, a deleted row is never written back, and an unrelated change shows no notice.